Decoding runs of signed byte differences into running sums is slower than it should be. Each block of sixteen bytes takes two prefix-sum passes. Even when the destination holds 16-bit samples, every value is widened to 32 bits and then checked for whether it fits back into 16. This is a hot path for both 16-bit and 32-bit outputs. It should do less work per block and give exactly the same stored values, the same running value handed back, and the same "fits" result as today.

Today addBytes is one template over the output type T. For each block of sixteen bytes it sign-extends the low and high eight bytes into 16-bit lanes, using unpack-with-self and then an arithmetic shift right by 8. It runs sums16 on each half and carries last16 of the low half into the high half. It then widens all four quarters to 32 bits, adds the 32-bit running value, and passes them to put. For a 16-bit T, put also gathers a spill mask, which fitted checks at the end. So there are two prefix-sum passes, four widen-and-add steps and a narrowing step per block, whatever the output width.

The two prefix sums can become one. Viewed as eight 16-bit lanes, the sixteen bytes hold the pairs (d0, d1), (d2, d3) and so on. An arithmetic shift right by 8 gives the odd bytes sign-extended. A shift left by 8 followed by an arithmetic shift right by 8 gives the even bytes. A single sums16 over even plus odd gives the running sum at every odd sample. The sum at each even sample is that value minus its own odd difference. Interleaving evens and odds with unpacklo and unpackhi restores sample order in two vectors of eight. The bound is unchanged: sixteen differences of at most 128 in size still fit in 16 bits, so nothing wraps inside a block. I'll put this in a small helper shared by both widths.

For 32-bit output I widen each vector with its sign mask and add the broadcast run. The top lane of the second store becomes the next run, as last32 did before. No spill tracking is needed here, so the fits parameter is unused in this overload.

For 16-bit output I want to stop widening altogether and keep the running value in 16-bit lanes. That only works if p fits in 16 bits on entry, so when p is below -32768 or above 32767 the function returns 0 and processes nothing. I expect the caller's scalar path then handles every sample and sets fits itself, but I still need to check that this is true. Overflow is detected by comparing the wrapping add with the saturating add of run and sums. Both are int16 values, so a sum is out of range exactly when the two results differ, and their xor is ORed into spill. After an overflow the run carries a wrapped value, but fits is already false by then. I'm assuming the caller discards the 16-bit results in that case, which also needs confirming. The value handed back in p is the low 16 bits sign-extended, matching the stored last sample.

Splitting the template into two overloads means fitted, and possibly put, low16 and high16, may lose users. I'll look for other callers before removing any of them. The two overloads keep the same parameter list, so callers should resolve as before.

Tests should compare against a scalar prefix sum on random data and on bytes fixed at -128 and 127, where the even/odd split and the pair sums reach their limits. They should cover counts that are not multiples of 16, so the returned index and the tail stay correct. For the 16-bit output, the tests should set p just inside and just outside the int16 range. They should include data that crosses 32767 or -32768 partway through, and check that fits turns false only then. Finally, they should check that p comes back equal to the last value written.